When a download has all its data but its final check failed for lack of part hashes, it stops contacting sources, so the hash set never comes and the download stalls forever. It should keep connecting sources (and looking for more) until the hash set arrives.

Right now askSources in DLS_Downloading returns early when the pool is missing, the gate is closed, or the progress has no free range left. That last condition is meant to stop asking once every byte is claimed. A download that has every byte but failed its final check without part hashes also has no free range, so it never connects a source again. Only a source can send the hash set, so the download sits waiting with nobody to ask.

I am splitting the guard. The pool and gate checks stay as they are. The free-range check is skipped when the partial file reports awaitingHashSet, which is true only while waiting and the hash set is still unknown. That way a finished download with a known hash set still stops asking. I am keeping the small-target and enough-speed check unchanged. A test should build a download with no free range and awaitingHashSet set, and confirm askSources walks its sources. Once hashSetKnown turns true, it should stop again.